When the shape has been moved as a whole relative to the original, the colour seed candidates are still ordered by raw distance to each shape vertex. The offset then skews which original vertices are tried first. Candidates should be ranked by distance once the whole shape's shift is taken off, so that translated copies seed from the right partners.

Today ColourCandidates keeps, for shape vertex b, up to `capacity` unclaimed original vertices of b's colour. When both position arrays are given, it keeps the nearest by SquaredDistance between the original vertex and b. The growth code is gaining a shift: the grower subtracts `g.shift` before it measures offsets. Seeding has to measure distance the same way. If it doesn't, a shape that is translated as a whole still ranks candidates by where they sit in absolute space, and the right partner can fall outside the capacity.

My plan is to pass `shift` as a `const double[3]` and subtract it from b's position once, before the loop. I'll do that inside ColourCandidates rather than making callers shift the arrays, so positions are never copied. When positions are missing, `at` stays zero and the distance is never used. Every caller must pass a shift; one with no shift should pass zeros. A test should translate a mesh and check that the shifted nearest vertex comes first.